When tiles are cut from a picture, each tile is a plain rectangle. A neighbour whose box overlaps another picture's box leaks into that tile. Each tile should hold only its own pixels. Everything else should be background, in the picture's own pixel kind where possible, or transparent.

Today this header declares IsBlank and PictureIndex, and the tile for a picture is probably just a copy of its box from the sheet. Any pixel of another shape inside that box comes along, so tiles pick up stray bits of their neighbours. That also spoils finding equal tiles. I already have a label per pixel, row by row, so I'll add OwnPixels. It copies the rectangle and overwrites each pixel whose owner differs from the label. It also overwrites each pixel that falls past the sheet's edges, where QImage::copy yields zero bytes. The fill is the sheet's own pixel at a given blank spot, copied byte for byte. I prefer this to converting every tile to ARGB32, because keeping the sheet's format keeps tiles comparable with untouched ones and with IsBlank's colour check.

A byte copy needs whole bytes per pixel. For sub-byte depths, or when no blank spot is given, I convert to ARGB32, or to RGBA64 when the depth exceeds 32, and fill with zeros, which is transparent. If memory runs out, the tile is null and returned as an empty picture, which the checkedImage check refuses later. The blank spot must lie inside the sheet, and callers still need a look to pass owners and blank. Tests should cover overlapping neighbour boxes, a rectangle past each edge, a 1-bit indexed sheet, a 64-bit sheet, and both with and without a blank spot.